The Reinhard colour-transfer normaliser writes its statistics straight to standard error: the target means and deviations every time a target image is added, and the source statistics plus an extra comparison line on every normalisation. A library caller cannot silence, redirect or capture those lines, and the other normalisers are moving to a caller-chosen log destination. This one should do the same. A caller should be able to hand it a log destination when constructing it and receive exactly the lines it prints today, with nothing going to standard error.

Right now the anonymous-namespace `PrintStats` streams a `LabStats` to `std::cerr` as three comma-separated means, a space, and three comma-separated deviations, ending with `std::endl`. `CalcStats` calls it after folding the image into `targetSums_`. `Norm` first writes `source.sd[0]`, the literal "vs" and the square of `source.mean[0]` to `std::cerr`, then prints the source stats. The only reason this file includes iostream and ostream is for those writes. That is why output cannot be redirected: the stream is hard-coded.

I will have the normaliser keep a copy of a `LogSink`, taken through an explicit constructor that defaults to `{}`, so existing default construction still compiles. The stats helper becomes `LogStats(log, stats)`. It passes the same pieces, in the same order, to the shared `LogLine` helper from common/log_line.h, and the "vs" line goes through `LogLine` too. Leaving the line format alone matters because anyone who reads these lines today should see the same text. Line termination is now up to `LogLine`, and I still need to check how it ends a line. I could have passed an `std::ostream&` instead, but the stain normaliser and its classifier and deconvolution objects already take a `LogSink`, so a stream parameter here would be the odd one out.

Other pieces move along with this. The base class is being reshaped so that the public entry points live there and the subclasses implement private hooks. So `CalcStats` and `Norm` become the private overrides `MeasureTarget` and `Normalise`, and `TargetReady` reports whether any target pixel has been summed (`targetSums_.count > 0`). How the base uses `TargetReady` still needs a look. `MapChannelValue` is renamed `MapLabChannelValue` and marked `[[nodiscard]]`; its behaviour is unchanged, including the fall-back to the target mean for a zero or non-finite deviation. Every caller and test of the old name must be updated. The header comment now says "logs" instead of "prints".

Tests should build the normaliser with a capturing sink. Adding a target should produce one line holding the target means and deviations in the existing format. Normalising should produce the comparison line followed by the source stats line. Nothing should reach standard error. The renamed channel mapping should still send values to the target mean when either deviation is zero or not finite. It is also worth checking that a default-constructed normaliser still runs without error.